Every tarnview command reports its own failures: it prints a hand-written "tarnview COMMAND: …" line to standard error, then returns 1 or 2 back up through each caller. `OpenReport` even takes the command's name only so it can build that prefix. The result is repetitive and easy to get wrong. In `html`, one path fails with no message at all: the temporary page file is created but then cannot be opened for writing. We want all failures reported in one form with consistent exit statuses. Messages and cleanup should stay as they are, and no failure should pass silently.

Today the html command's writers pass failure back as booleans. `Written` catches any exception from `tarnview::WriteEmbeddedPage`, prints "tarnview html: OUTPUT: what" and returns false. After the flush it prints "the page could not be written in full" if the stream went bad. `ReplaceWithPage` prints its own message when `mkstemp` fails, and another when the rename fails. `WriteInPlace` prints one when the file cannot be opened. `WritePage` and `Html` pass the false along as exit status 1. The shared helpers work the same way. `OpenReport` prints and returns nullptr, so every command checks for null. `FinishOutput` prints and returns 1. The other commands (show, history, diff) each format their own "tarnview X:" lines, and diff returns 2 for a bad K or L.

The bookkeeping has already hidden a bug. In `ReplaceWithPage`, `written = out && Written(...)` is simply false when the `std::ofstream` on the partial file fails to open. The partial file is removed and the command returns 1 without printing anything. Each layer has to remember both to print and to return, and this one forgot to print.

I'll have each failure throw a `CommandFailure` that carries the path and the problem, with an optional usage kind for the exit-2 cases. The "tarnview COMMAND:" prefix and the exit status then come from one place. Returning error strings or optionals would keep the same threading through `WritePage`, `OpenReport` and the rest. That threading is the part that is already going wrong. Exceptions also make cleanup in `ReplaceWithPage` simple. The open, write and rename go inside one try block, and a catch-all removes the partial file and rethrows. Any failure, including one I haven't anticipated, then leaves no half page behind and keeps an older page as it was. `Written` becomes `WritePageTo`. It still catches `std::exception` from the page writer, so a `bad_alloc` there becomes a message naming the output. It now rethrows as a failure instead of printing. The "cannot be written: strerror(errno)" text recurs, so I'll build it in a small helper called right at the failing call, while errno still holds the cause. The open failure in the replace path then gets this message too.

Edge cases: "-" still writes to `std::cout` under the name "standard output". Refusing to overwrite the report still happens before the report is opened. `OpenReport` turns `tarnview::NotAReport` and `ReadError` into failures, and `bad_alloc` into "PATH: not enough memory to read the report". `FinishOutput` still returns 0 so callers can return its value. Diff's bad K or L must keep exit status 2 through the usage kind. Its "no %s: its changes are left out" lines are warnings, not failures, and stay as direct prints.

Outside this file, every caller of `OpenReport` and `FinishOutput` loses its command argument and its null or status check. The header's comments need rewriting to say the functions throw. Something at the top, probably the command dispatcher, has to catch the failure and print it with the command's name and the right exit status. That still needs a look, and so do any other commands not touched here.

Tests should pin the messages and exit codes to what users saw before: a missing or non-report file exits 1 and names the path; `html` onto its own report exits 1; a bad diff K exits 2. An unwritable output directory should produce a "cannot be written" message, leave no ".part-" file, and leave an existing page untouched. A failure after the partial file is created should now print a message rather than exit silently.